The calendar arithmetic for turning day numbers into dates sits in the platform layer and takes its supported range from the store. Several places also hard-code 1899-12-30 as the epoch. It should be a standalone core piece with one named epoch, so that UI, store and tests share a single definition.

Right now this file includes the platform calendar header. It computes its Julian-day base from a literal QDate(1899, 12, 30), and JulianDayOf calls an unqualified DatePart. The calendar module keeps its epoch as a private static, so any caller that needs the epoch writes the date again, as the search controls do too. The module also gets kFirstDay and kLastDay through the store's record header, so a pure date helper depends on storage.

I am moving the calendar into core under namespace core. It will hold its own range constants and publicly expose Epoch(), which returns by value. Here that means switching the include, building kEpochJulianDay from core::Epoch(), and qualifying core::DatePart. Every other user of the platform calendar needs the same switch: the main window's day-stepping, the search controls and the test fixture. kEpochJulianDay is a namespace-scope constant initialised from a function call. Because Epoch() is a plain function in another translation unit, there is probably no ordering hazard. Tests should confirm that JulianDayOf still maps day 0 to 1899-12-30 and that negative day values still land on the right calendar date.